The mission tests carry their own copy of the scaffolding for making kinds: an entity manager, an explosion pool, a bare player craft, a helper that builds a kind from an .ent record the way the map loader does, and teardown that destroys what was made. The enemy tests carry a near-identical copy. Each fixture can drift from the other. I want the mission tests built on shared scaffolding. I also want the four "you need X" refusals (barrier, neural link, mainframe, ship) checked the same way in one table, rather than spread unevenly across four tests.

Today MissionTest derives straight from WorldTest and builds everything itself. It creates the entity and explosion managers, sets up a PlayerCraft by value with 250 energy and an energypack model, and calls SetFirstStartPlayerData. It then wraps each kind in a Made struct holding kind, header and entity. Make fills an EntRecord with type, tag and entry and calls the kind's create, and TearDown walks the made list calling destroy and MemFree. EnemyTest does almost the same with a heap-allocated craft, its own kinds vector, Update, PlacePlayer and Object helpers. The two fixtures duplicate one idea: kinds made as the map loader makes them, with a craft to touch them.

The shared header now has EntitiesTest and KindTest. KindTest creates the explosion pool, sets first-start player data with skill level 2, and builds a by-value craft with 250 energy, the energypack model, radius 100, placed far away at z 100000. It destroys the recorded kinds in teardown. MissionTest can derive from KindTest and keep only what is its own. Its SetUp writes the square models into the directory before calling KindTest::SetUp. The order matters, because the craft loads energypack.tdo during that setup, so the model files must exist first.

I drop Made and pass KindHeader* everywhere, since the header already reaches entity, object, state and type. Accesses become m->entity, station->object and link->state. Obj becomes the shared Object helper. Update(k) and Hidden(k) are expected to come from KindTest, and that still needs a look at the rest of the header to confirm the names. Touch stays local, now taking KindHeader* and dispatching a collision between k->entity and craft.entity. StepMessages stays local too. SavedPlayer is used once, so I inline ReadPlayerData into the mission-item test. For the neural link's explosionObject I cast the header pointer to MissionTarget*, which relies on the header sitting at the start of the kind, as the old static_cast from kind did.

One change in the craft is worth noting. It moves from near the origin to far away, and its entity gets radius 100 and no own object. Tests that touch kinds dispatch collisions directly, so distance should not matter for them. The mainframe tests that watch craft.header.state and craft.energy should still behave, but I will check them.

The refusal checks are uneven today. The barrier and neural link are touched twice, the mainframe and ship only once, and the state is checked for only some. I pull them into one table-driven test with four rows. Each row sets type and message. The test touches twice and updates once, then expects the message exactly twice, state 0 and the entity still active. This pins the claim that each kind repeats its refusal on every touch and does not change until given what it needs. The barrier and neural-link rows add the state or activity check the old tests lacked, while the mainframe and ship rows add new coverage on repetition and activity.

The other tests lose their refusal preambles and are renamed. The barrier test keeps the late-made barrier being dormant, hidden and on its second frame, and the standing one sinking within 20 updates. The link test keeps the countdown and the 257 blend steps, and the mainframe and ship tests keep their flows.